When a line of mains hum lands on one of a note's partials, that partial is dropped from the odd-against-even harmonic measurement. That biases the odd/even balance depending on which partial the hum takes, for example an E2 under 50 Hz hum. The ratio should reflect the string itself, whichever partial is lost, and a test should check this.

Right now measureOddHarmonics walks every fitted partial, skips any that sits on a hum line, and sums the rest. The fundamental goes into its own slot, and the rest go into odd or even by index. So one lost partial simply shrinks its own sum. With only three odd partials among the first eight, dropping one moves the odd/even ratio by a few dB, and the bounds that ratio is compared against lose their meaning. My fix is to count how many partials of each kind were fitted and how many were actually summed, then scale each sum by fitted over counted, so a missing partial is filled in by the average of its kind. The fundamental stays separate and is left at zero when it sits on a line. I only rescale odd when at least two odd partials remain, so a single survivor is not scaled up on its own.

The harmonic fitter is private, so I want a test accessor that fits the longer period's first eight partials, along with the hum lines at a given mains frequency, to the window process() analysed last. A test can then build tones with odd partials 14 dB under even ones. It covers hum taking the 2nd, 3rd, 4th, 5th and 8th partials, and only the fundamental. It should pin the odd/even ratio to within half a dB at every processor setting.